Saving a drawing package with pictures flushes each copied picture file to disk on its own, and flushes its replacement rename too. The whole package is already flushed before it takes the target's place. Saves with pictures should flush no more often than saves without them.

Today CopyFileReplacing copies the source into a hidden temporary file next to the target with CopyItemTree, which fsyncs every copied file and folder. It then swaps the copy in with AtomicReplaceItem at its default sync setting. The target folder here is inside a package being written, and that package gets flushed as a whole before it is published. So each picture costs extra fsyncs that buy nothing, and a save with three pictures flushes more than one with none. I want the copy and the swap both to skip flushing in this case, leaving the package-level flush to cover them.

CopyItemTree needs a flush flag that defaults to true, so other callers keep today's behaviour, and CopyAt has to pass it down through folders. AtomicSwapSync needs a value that syncs neither the new item nor the folder, and SwapIn has to handle that case. I'll also update the comment on CopyFileReplacing and the DRPainting doc. The swap test should show that this new sync value succeeds even when the Sync step faults. A package test should count Sync steps for a save without pictures and one with three, both on a first save and on a second save that copies from the first package, and expect the counts to match.